The cipher commands in the 格式 menu (加密, 解密, 增强加密, 增强解密) can only act on whatever the Editor reports as the active document. They reach into the whole Editor just to get a document and the platform services. They should act on a document they are handed, so they can be driven and tested without building an Editor. Behaviour must stay the same, including Undo after a cancelled prompt.

Today CipherCommands holds an Editor reference. In run it asks for activeDocumentIndex and calls takeSnapshot on that index. It gets the input box, message box and memory services through m_editor.platform(). After the prompt it checks isOpen(n) and then looks up document(n). So the command is tied to Editor's index bookkeeping, though it needs only a TextDocument and the Platform. I'll make the constructor take Platform, and give each of the four public commands and run a TextDocument& parameter. The caller picks the document. The menu code in MainFrame wraps these calls so they act on ed.activeDocument(). InsertCommands, EditCommands and DocumentSearch are getting the same treatment.

The tricky case is the document closing while the input box is open. A plain reference would dangle. I'll take a QPointer to the document before showing the prompt and bail out if it has gone null. That assumes TextDocument is a QObject, which I should confirm. The snapshot moves to document.beginCommand() and still happens before the prompt, so Undo after a cancel is unchanged. Tests should check that an empty code returns without touching the text, that a document closed during the prompt is left alone, and that a real code transforms the document that was passed in.